In the data file chooser, people who work from the keyboard expect to type or check a name in the name box, press Tab to reach the file list, and then use Down to step through the files. This should work the same way in Save mode. Tabbing into the list should leave exactly one file selected. That file is the one the box already names, matched regardless of case, or else the first file. The name the user typed must not be overwritten until they actually move in the list. Down then selects the next file and puts its name in the box.

The chooser has a name box and a file list, and selecting a file writes its name into the box. What I need to settle is what the list holds when it gets the focus by Tab. Probably it has no current item at that point. If so, the first Down only lands on the first row and does not move on from the file the box names, and it may also rewrite the box.

My plan is to act when the list gains focus, and only if nothing is selected yet. I look for a file whose name matches the box text without regard to case, and fall back to the first file if there is none. I make that file current and selected without running the handler that copies the selection into the box. That keeps "DOWNTOWN.HRL" or "new rules" in the box exactly as typed. I could instead re-select on every edit of the box, but that would fight the user while they type and overwrite their text. Tying it to focus keeps typing untouched. Edge cases to check are an empty list, where nothing should be selected and nothing should crash, and a box that names a file only by a case variant. From that starting point, Down must move to the next row, and the normal selection path must then update the box.

The test goes in the chooser's test file and needs QApplication so it can make the dialog the active window. Without that, focus never moves in a headless run. It covers three cases: an empty box, a name that differs only in case, and a name that matches no file. For each, it checks that the list has focus after Tab, that exactly one item is selected, which item that is, what the box says, and that after Down both the selection and the box show Strip.HRL.